The fish long-run test drives the fish through the same call that draws them. That call issues OpenGL calls and needs species textures even though no context is current, and the test only works because those calls quietly do nothing. Stepping the fish should be possible without any drawing, so simulation tests cover behaviour alone and need no textures or GL.

Right now DrawFishPass does two jobs for each fish in use. It pushes a matrix, translates to the fish's x, y, z, binds its species texture and draws it, and only then do FeedSteer (in Feed mode), EatCheck and Crowd run. The long-run test has to build an empty textures array and rely on the GL calls doing nothing without a context. Any change to drawing can therefore disturb a test that is meant to check only walls, crowding, wandering and feeding. I'm splitting the pass in two. StepFishPass steps each fish and runs the rules. A separate DrawFishPass takes a const span and draws each fish as its last step left it, using the fish's shown position. This fits the scene's model of stepping everything and then drawing everything.

The test then calls StepFishPass with the pool, counts, the Feed-mode toggle and the food, and no longer needs the textures array. Its header comment should now say that the fish step without any drawing. The Scene frame code that called the old DrawFishPass needs a look so that it calls step and then draw. The test should still pin down the same things: every fish stays within the margins of its box over 10,000 frames, food placed in their way gets eaten, and nothing becomes NaN.